The accessibility layer's source does not match the project's formatter style. Some lines run past the column limit, such as the minimized-attribute branch in the attribute setter. Others are hand-wrapped earlier or differently than the formatter would wrap them, such as the `read` and `AXUIElementCopyAttributeValues` signatures, the settable check, and the `AXMain` comparison. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want this file, and its neighbours in the same code, laid out exactly as the formatter produces them, with no change in behaviour.

The functions here work correctly; the problem is layout only. The `read` signature and `AXUIElementCopyAttributeValues` break their parameter lists earlier than the column limit needs. The `isFront` computation in the `AXMain` branch wraps in the middle of the `== kAXErrorSuccess && front.element == e` expression, in a way the formatter would not choose. The settable check in `AXUIElementIsAttributeSettable` splits its parenthesised disjunction at an arbitrary point. The `else if (attribute == "AXMinimized" && ...)` condition in `AXUIElementSetAttributeValue` sits on a single line that is too long. Each of these is a spot where running the formatter would rewrite the file.

The cleanest fix is to run the formatter and accept what it produces, not to adjust these spots by hand. Hand-wrapping is how the file got inconsistent in the first place. The formatter's output is also the only layout that stays stable on later runs. So parameter lists fill the line before breaking, the long boolean condition breaks after `&&` with its parenthesised group on the continuation line, and the `isFront` initializer moves to its own line after the `=`.

I need to confirm nothing changes in meaning. In the `isFront` expression, `==` binds tighter than `&&`, so moving the break keeps the result as "the main-window read succeeded and it is this element." The settable check keeps its parentheses around the four attribute names, so the `&&` with the window-kind test is unchanged. The minimized branch keeps the same two accepted value types. All of these are whitespace-only edits.

The same pass has to cover the rest of this layer, or the formatter stays dirty overall. That includes the header with `AXUIElement::hash`, `operator==`, and the one-line `AXValue` factory functions, which get expanded to one statement per line. It also includes the known-attributes table, which goes one entry per line. Other spots are the frame and permission-alert code, the window helpers such as `app()`, `setWindowMinimized` and the direction lists, and the vanishing-window tests. In the tests, one reflowed streamed message comes out a little awkward, with `"round "` split from its continuation. I'll accept that, since fighting the formatter there would defeat the purpose.

No new test is needed, because behaviour is unchanged. The existing suite, including the window-vanishing tests that exercise `AXMinimized`, `AXPosition` and `AXMain` on a gone window, should pass untouched. What should be pinned down is that a formatter run in check mode over these files reports no differences afterwards. I'd also want the build to produce no new warnings from the reflowed expressions.